When two copies of the program run at once, the user windows can't tell what happened to the account file. Adding a user whose name another copy has just taken, in any Latin case, may overwrite that user. Deleting a user another copy already removed looks like a plain failure. The windows need to tell these outcomes apart and report them correctly.

Today AccountFile only has StoreNewUser and DeleteUserSection, and both answer with a bool. DeleteProtectedIniSection gives false both when the section is missing and when the write fails. Nothing checks, under the file's lock, whether a user of that name already exists before writing. So a name another process added a moment earlier can be written over. I'm adding AddUser and RemoveUser, which return a UserChange enum. They rest on AddProtectedIniSection and RemoveProtectedIniSection from the protected-ini layer, which report a SectionChange.

The existence check runs inside the protectedfile::update callback. It compares latinUpper names, and because it runs there, the check and the write happen in one locked read-modify-write. A separate read before the write would not do that. A small mapping in an anonymous namespace turns Exists into NameTaken, Missing into UserMissing, and Failed into Failed. Failed is also the fallback after the switch. Blank values are dropped, as WriteProtectedIniValues drops them. The tests should pin down three things. Adding refuses a name the file lists in any Latin case and leaves the bytes unchanged. Removing an absent section reports Missing. A file under another password reports Failed. The callers in the user windows probably still need to move over to the new calls.